When the simulation-data page rejects a regime value, the error message names the bad box, but the focus stays on the OK button that ran the check. The user has to find and click the offending box by hand. The named box should get the focus back so the user can correct it at once.

Right now FRMDATISIMULAZIONE::ControlloVariabili passes the box texts to Prest::ControllaRegimi. If the result is not valid, it calls Generale::SegnalaValoreErrato with e.nome and returns 0. The check runs from OK, so OK keeps the focus after the message closes. The result already carries e.casella, which is the index of the offending box. Pointing the user back at that box only needs e.casella to be used.

Other pages are getting the same treatment through Platform::TornaAllaCasella in platform/FormsKit. I'll call that here with TxtDati[e.casella] instead of calling setFocus directly, so every form behaves the same way. That means adding the FormsKit include. The call has to come after the message box, so the focus lands once the dialog is gone. This page has no casella >= 0 guard, unlike FRMDISTR. I should check that ControllaRegimi always sets a valid casella whenever it rejects. A test should reject one regime and check that the focus ends up in that box, not on OK, and that nothing is stored.